The MIDI importer and its sibling importers (XM, PSPkick pattern) assume the song always has room for another machine. When the machine list refuses to add a master or a generator, the importers go on to use a missing machine: they index the master slot or dereference a null pointer. That is a crash instead of a clean stop. Imports into a full song should end quietly after the machine list has reported the problem. The song lock should also be taken the same way everywhere, so that the importers stay consistent with the rest of the code.

Right now MidiImport::run takes masterId_ from vn_import::findMaster. It then opens the file and reads tracks, and each track calls connectToMaster with that id. findMaster calls machines.Add(MT_MASTER, ...) and returns machines.NUM - 1 without checking whether Add succeeded. If the list is full, that index points at some other machine, or at nothing when the list is empty. In readTrack, machines.Add returns machine_, and I pass *machine_ to machineLoaded. That dereferences a null pointer if Add refused.

I plan to make findMaster return -1 when Add fails, and to have run return early when masterId_ is negative. The machine list already reports a refused add, so the importer needs no extra message. machineLoaded will take a pointer and return false for null. That keeps the existing throw Stop{} path in readTrack working, without a second null check at every call site. The XM and PSPkick importers share these helpers, so they get the same early return and the pointer argument. A change to the signature forces every caller to be updated, which is what I want.

At the same time, I am replacing the raw std::lock_guard on song_.songLock with a Tvn_songLock built from the song. That covers the TICKLOOPEND update in readEvent and the tempo change in setTempo, plus the matching spots in the other importers, connectToMaster and the BMX reader. Locking then goes through one type instead of naming the mutex directly.

Tests should import a MIDI file into a song whose machine list is full. One case has no master, so run stops with the song unchanged. Another has a master but no room for the FSM Infector generator, so the import stops cleanly at the first track without a crash.